The GUM versus Monte Carlo comparison exists only as the table in the Monte Carlo window, and that window builds every cell itself. Anything else that needs the same comparison, such as a printed or exported report, would have to copy that logic and could drift in wording, units or the "unavailable" handling. I want one shared description of the comparison (row labels in both languages, GUM and Monte Carlo values with units) that the window shows exactly as it is. The window must look and behave as it does today, including when there is no GUM result.

Right now TMonteCarloForm::ShowResult fills TableCompare cell by cell. It builds a unit suffix (a space plus Calc->OutputUnit, or nothing when that is empty), formats the GUM column from r.Gum (value, standard uncertainty, the interval of value ± CoverageFactor·StdUncertainty, a dash for the shortest interval, and the coverage factor), and fills every GUM cell with "недоступний"/"недоступен" when there is no GUM result. The Monte Carlo column comes from r.Sample and EquivalentCoverageFactor. The constructor sets the row headings separately with tr() strings. So the content of the comparison lives in GUI code, and a non-GUI consumer cannot reuse it.

I am moving that content next to TrialsText and MonteCarloLines, as ComparisonRows(result, unit) and ComparisonLabels(). ComparisonRows returns a plain string grid: a heading row ("", "GUM", "Монте-Карло") and then one row per quantity, with the label first. I build it from Msg so the text follows the current language the same way the other result lines do. I return the heading and labels as part of the grid, instead of just the value cells, because a report wants the whole table and the window can skip what it already has. The window then drops its IntervalCell helper and its per-cell code. It copies rows[1..] into table rows 0..4, and columns 1 and 2 into table columns 0 and 1. The vertical header labels come from ComparisonLabels, so the labels in the window and the report cannot diverge. The horizontal header stays as it is, with "GUM" and tr("Монте-Карло").

I need to watch a few edge cases. When there is no GUM result, every GUM cell must still read "недоступний", and that includes the shortest-interval row, which otherwise holds a dash. The shared function overwrites rows 1 through 5 in that case, so this holds. The coverage factor row must carry no unit, in both columns. Units now go through WithUnit instead of the local " " + unit, so I should check that WithUnit adds nothing for an empty unit and uses the same single space. Otherwise the displayed text changes quietly. The index shift between the grid (with its heading row and label column) and the QTableWidget is where an off-by-one could slip in.

The row headings are now fetched once in the constructor through Msg rather than tr(). If the language can change while the form is open, I should check whether anything refreshes them. That is worth a look but is not new behaviour. Any other place that wants the comparison, such as report generation, can now call ComparisonRows, though wiring that up is separate work.

A test should check that ComparisonRows returns six rows of three cells each and that the heading row is correct. It should check that the labels in the first column equal ComparisonLabels. It should check the "—" in the GUM shortest-interval cell, that units appear on every quantity except the coverage factors, and that the GUM interval is value ± k·u. Without a GUM result, all five GUM cells should read "недоступний" while the Monte Carlo cells stay filled. A case with an empty unit should show no trailing space.